Several key tests wait with fixed sleeps before checking that nothing happened. These include the key table test, the disabled back/forward keys test, the Ctrl-wheel text size test, and the F5-on-a-hung-page test. On a loaded machine the pause may end before the window or page has handled the input, so a real failure can pass unnoticed. On a fast machine the pause only wastes time. The tests should instead wait for a definite state: page and window caught up, or the hung page known to be spinning. They would then be reliable and quick.

Right now these tests call Linger with 200 or 400 milliseconds and then assert that the URL, the request count, the font size or the find box did not change. A negative check like that only means something if every effect of the input has had its chance to land. A timed pause does not promise that. It is only a guess at how long the page's process and GTK's main loop will take.

For the "nothing happened" checks I rely on ordering rather than time. The page answers in order, so once SyncWithPage(1) comes back, the page has already dealt with the key, click or wheel event sent before it. The window has also dealt with the page's answer to that event. Anything that answer scheduled in the main loop, such as idle callbacks or a queued navigation, still has to run, so I follow the sync with DrainMainLoop. That drains until nothing is pending, within a bound on iterations. After that, an unchanged URL and request count, or a font size still at 0 and zoom still at 0.7, are real results. I use ASSERT_TRUE on the sync so that a page that never answers fails loudly instead of slipping into the checks. In the wheel test I apply the same sync-and-drain in both places, including after the Ctrl-less click that belongs to the page.

The F5 test is different. Its page must be stuck, so I cannot sync with it. The 200 ms pause was there to let the setTimeout start spinning before the click and the key. I give the page an observable step just before it spins: a synchronous XMLHttpRequest to a /spin path that the server serves. Once the server has counted exactly one request for /spin, the script is in that send, from which it goes straight into the endless loop. Being synchronous, the request means the page takes no input in between. From then on the click and the 'a' key meet a busy page, and the wait for the "页面无响应" status is sound.

There is one edge case. The loop drain is bounded, so if something keeps adding work forever, the drain stops anyway and the assertions run. That is better than hanging. SyncWithPage is assumed to return false on timeout, and I should check its definition to confirm.

The test helpers in other files are moving the same way. Settle and the hostile-page setup now sync and drain rather than sleep, and the spare-process check drains, so these key tests fit that pattern. Each test should still pin down the same outcome it did before: same URL, same request count, find box closed, font size and zoom unchanged. The only difference is that the moment of checking is now tied to the work being finished, not to a clock.